Fitting watchlist columns to their contents lays out every cell's text again through the toolkit. After a filter or a resize, that means hundreds of text layouts, even though painting has just measured the same texts. Column fitting should reuse those measurements. It must still give the width of the cell's own font, whatever font the DC happens to hold, and it must follow text changes.

Today GetBestSize asks wxGridCellStringRenderer::GetBestSize for every cell and then adds allowances for the Name and Trend columns. Painting already keeps an extents cache, m_extents, which DrawCellText uses, so fitting is remeasuring what was just measured. I'll add a private MeasureText helper that takes the cell value and sets the attribute's font on the DC. The font has to be set because a paint may have left another one there. It then returns m_extents.Extent for that text, and GetBestSize builds on it. Empty and multi-line texts still go to the toolkit, because its height counts a line for them and a single extent wouldn't.

I'll add a test that fills the DC with a large roman font before each call. It checks that the best width equals a fresh GetTextExtent in the attribute's font, that it follows a changed sector text, and that it uses bold once the attribute turns bold. That last check matters if the cache keys on the font.